Opening the main window currently builds all four parameter dialogs at once: work parameters, key/LED, alarm, and download port. Most sessions never open them, so this work is wasted at every start. Each dialog should instead be built the first time it is needed and then kept for the life of the window. A dialog built late must still appear in the current interface language. The status bar panels for model and link must keep working before any dialog exists. Reloading the device lists must also work whether or not the work-parameters dialog has been opened yet.

Right now the ParameterCommands constructor news up TSystemSetFor, TForKeyLed, TAlarmSetFrm and TsetCOMpro together. The key/LED and alarm dialogs are handed m_systemSet->deviceLists(), because the work-parameters dialog owns the program's DeviceLists. The apply signal is connected right there. That coupling is what blocks building on first use. As long as TSystemSetFor holds the lists, nothing else can build or refresh them without the dialog. The status bar also goes through the dialog, via modelStatus and linkStatus.

So I'll move the lists out. ParameterCommands keeps a DeviceLists member. TSystemSetFor takes a DeviceLists reference in its constructor and refills the owner's copy when its ProInitialize runs. The other two dialogs get the same reference. Each dialog gets a getter that builds it when its pointer is still null, so the four command handlers and storeWorkParameters just ask the getter. The applyRequested connection moves into the work-parameters getter so it is made once, together with the dialog. I could have kept the lists inside TSystemSetFor and always built that one dialog eagerly. That would still cost the biggest dialog at start and keep the odd dependency of two unrelated dialogs on it, so I'd rather have the owner hold the data.

Language is the trap with late dialogs. A dialog built after the language was applied at start would come up untranslated. Every new dialog therefore goes through one small helper that calls the view's translateNewWindow before handing it back. In the constructor I register the four window object names, SystemSetFor, ForKeyLed, AlarmSetFrm and setCOMpro, as deferred. That way whatever walks the windows knows they come later rather than missing. How deferWindow and translateNewWindow treat a name still needs a look to be sure the pair is consistent.

reloadDeviceLists needs two paths. If the work-parameters dialog exists, its ProInitialize refreshes its controls, labels and limits, and through the reference the shared lists too. If it doesn't exist yet, I call the free atelion::reloadDeviceLists on the settings store directly. The clamp of stored registers to the new protocol limits is leaving TSystemSetFor::ProInitialize. I have to make sure it still runs after either branch, inside the same settings scope, so the result doesn't depend on whether the dialog was opened. The DbError handling stays as it is.

modelStatus and linkStatus become free functions in parameter_lists, with linkStatus taking the lists explicitly. showLinkStatus then needs no dialog. The accessors in the header lose const because they may build, and a const deviceLists() accessor replaces reaching through the dialog. Callers elsewhere that used systemSetDialog()->deviceLists() should switch over. One lifetime question to check is that dialogs parented to the frame never touch the lists reference after ParameterCommands is gone.

For tests, the TSystemSetFor fixtures now pass a lists object to the constructor. The status-text assertions move to the free functions, fed the dialog's deviceLists(), and must give the same strings as before. Worth pinning down: reloading the lists before any dialog exists fills deviceLists() and still clamps registers. A dialog built afterwards should see those lists, and it should come up in the current language.